After printing one protocol to the word processor (LibreOffice), printing a second protocol while the first is still open shows the first protocol again. The user sees the old patient's text and may confirm it as printed. Each print should reach the user as its own document, so the word processor always shows the protocol just printed. These temporary files hold patient data. They should be readable and writable only by the user, and the ones the program creates should not pile up in the temporary folder. When the temporary folder cannot be written, the existing error message should still name the file.

Today the print form writes every protocol to one fixed file in the temporary folder: ProtocolTemp.html for HTML and ProtocolTemp.rtf for RTF. It then hands that path to the browser view or to the configured WordProcessor command. The existing tests pin this down, checking that DocumentPath ends with "ProtocolTemp.html" or "ProtocolTemp.rtf". The unwritable-folder test expects the message "He возможно создать временный файл: /proc/ProtocolTemp.html".

The fixed name is the cause. When LibreOffice already has a file open and is handed the same name, it brings up the document it already shows rather than the new contents. The file may also stay held while the first window is open. So the second print overwrites the file, or tries to, and the user still sees the first protocol. The fix is to give every print its own file name.

I will build the name from the current time as ProtocolTemp_yyyy_MM_dd_hh_mm_ss plus the extension. A random temporary-file name would also be unique, but a timestamp stays readable to the user. It also lets the tests predict the exact path. For that I read the time through Clock rather than the system clock directly, so a test can call Clock::pin to fix it and pin an empty QDateTime afterwards to release it. Two prints within the same second would produce the same name, so I still need to check how the name is chosen when a file with that stamp already exists. Otherwise the original problem returns for quick repeated prints.

Unique names create two further needs. First, the files are patient data, so I create them with owner-only permissions rather than relying on the umask. Group and other users must get no read, write or execute rights. Second, they now accumulate. The form will remove the documents it created when it is destroyed. When it is constructed, it will also clear stale ones left by earlier runs that ended without cleanup. Both removals must touch only files of the program's own naming pattern, never anything else in the temporary folder. The word processor may still hold the latest file when the form goes away, so the deletion has to tolerate failure quietly.

In the tests, the existing HTML case changes to check that the path contains "/ProtocolTemp_2". The RTF case now checks only the ".rtf" ending. The unwritable-folder test pins the clock to 5 March 2006, 14:07:09 around the trigger and expects the full name ProtocolTemp_2006_03_05_14_07_09.html in the message. TMPDIR is restored afterwards as before.

A new test drives a real LibreOffice through the viewer helper, which I take from lotext.h. It sets up one patient with two protocols and ProtocolFormat=1, then prints the first and declines marking it. It opens the second protocol and prints again. The second shown document must contain "Второй протокол" and not "Первый протокол", and the first path must still show the first text. If the form reused the first path, the test falls back to what LibreOffice shows for that path, so the old behaviour fails on content rather than timing out. Finally it checks owner-only permissions on both files while they still exist.